The temperature sensor simulation only ever behaves like a healthy part. Every READ SCRATCHPAD returns a correct CRC, and every CONVERT T produces a fresh reading. That leaves two common real-world failures untestable: a scratchpad whose check byte is corrupted on some reads, and a sensor that never converts and keeps reporting its 85 °C power-on value. A master's CRC check, its retry path and its detection of the power-on value all need these cases. The simulated sensors should be able to show both faults, for a chosen number of reads or indefinitely, and the simulator's command line should expose them per slave.

Today the constructor builds the scratchpad from a literal array in which byte 5 is 0xFF, byte 6 is 0x0C and byte 7 is 0x10. It then recalls the EEPROM into TH, TL and config. Finally it overwrites the temperature bytes with the 85 °C power-on value. For the DS18S20 it also takes count-remain from halfDegreeReading; for the other families it uses sixteenthsRegister at 12 bits. convert() always recomputes the reading unless holdRaw_ is set. READ SCRATCHPAD sends scratchpad() unchanged. So there is no way to make a sensor look stuck or make its CRC fail.

A stuck sensor has to return to the power-on state on demand, not only at construction. I will pull the power-on setup into one routine, loadPowerOnReading, and call it from both the constructor and setStuckAtPowerOn(true). That routine may only touch bytes 0, 1 and 5 through 7. TH, TL and config must keep whatever was recalled or written, and the tests expect them to survive. Byte 6 becomes a fixed 0x0C for every family instead of reading.countRemain. At exactly 85 °C these probably agree, and the expected DS18S20 bytes in the tests have 0x0C there. The temperature word is chosen per family and split into LSB and MSB once, so the duplicated branches go away.

While stuck, convert() returns at its very top. That puts it ahead of holdRaw_ and ahead of the alarm update, so CONVERT T changes nothing, alarm flag included. Clearing the stuck flag does not restore the old reading; the next conversion produces a fresh one, and releasedSensorConvertsAgain should confirm this.

For the CRC fault I will hold the remaining count as std::optional<int>: nullopt damages every read, and the default of 0 damages none. On READ SCRATCHPAD, while the count is nullopt or above zero, I XOR byte 8 of the outgoing copy with Slave's kCheckByteDamage and decrement any finite count. Only the sent copy is damaged. scratchpad() stays the undamaged truth, and bytes 0 through 7 remain correct, so a master can tell a bad read from bad data. I could have corrupted pad_ itself or a data byte instead. That would either break later reads or hide which byte failed, and a retry should see clean data once the count runs out. Conversions must not use up the count. A negative count simply behaves like zero.

The header needs <optional>, the two new fields, and comments stating these semantics. The server's --damage-scratchpad ROM:N and --power-on options call into these methods, and a fault naming an absent slave must be refused. The tests should check three things. First, after N damaged reads the CRC fails exactly N times while bytes 0 through 7 match scratchpad(), across families. Second, a stuck sensor, converted before or not, reads the exact nine power-on bytes, CRC included, for DS18B20, DS1822 and DS18S20. Third, once released, the sensor converts again.